Each move in the tree mover checks that the scanned root's path still leads to the root. It then checks a kept folder separately, through the root's handle or by opening it again beneath the root. These are two lookups taken at different moments, and a folder opened fresh for a move is never checked against its full path. I want one check per move that shows the root and the folder are still where the record says, from outside the tree. A changed folder should be opened again. A folder above the root that was renamed or swapped for a link should make the move fail.

Right now `TreeMover::move` calls `check_root_path(s.root, s.root_identity)` before it opens the folder. That does a no-follow `fstatat` of the root's path from `AT_FDCWD` and compares the result with the held identity. Then `open_folder` runs. If the kept folder is the root, it returns at once. If the folder sits right below the root, `folder_still_there` stats its name relative to `root_fd`. A deeper folder is opened again with `open_beneath` and its identity compared, and ESTALE means "reopen". A folder that is opened fresh is checked only through the root's handle. So the root is confirmed by path, and the folder is confirmed by a lookup relative to a handle that follows the root wherever it went. The two lookups happen at different moments.

I want one lookup that covers both. If I keep the folder's whole path, the root's path followed by `folder`, then a single no-follow stat of that string from `AT_FDCWD` finds the folder's identity only when the root's path still leads to the root and the relative part still leads to the folder. That still misses one case: a deeper folder that moved elsewhere while a link inside the tree now points there. For folders below the root's children I keep the `open_beneath` comparison, since it follows no link. A direct child needs nothing more, because its last component is already looked up without following. I'm replacing `folder_still_there` with `still_in_place(bool resolve_beneath)` and dropping the separate root check in `move`.

To do the whole-path stat I'm generalising `check_root_path` into `check_path(std::string&, size, held)`. It checks only the first `size` bytes. It cuts the string with a NUL for the call and puts the byte back afterwards, saving and restoring `errno` around that. This way a prefix can be checked without a copy; other callers may want prefixes, and I should look for any. Paths at or over `PATH_MAX` still go through `resolve_at`, now on a substring.

In `open_folder`, a kept folder that passes `still_in_place(true)` is used as it is. Any failure resets the folder and opens it again, the same as a new folder. After opening, `still_in_place(false)` runs, because the folder was just resolved beneath the root and only the outside path is left to confirm. This means a kept folder that has vanished now reaches the error through the reopen instead of returning it directly, and it should end in the same ENOENT from `open_beneath`. The mismatch code becomes ENOENT to match `check_path`.

Edge cases. For the root itself, `folder_identity` must be set to `root_identity`, or the whole-path check compares against a stale value. When joining, `folder_path` gets a '/' only if the root is non-empty and doesn't already end in one. An empty relative part leaves `folder_path` equal to the root. The cut must not touch the string when `size` equals its length. The `folder` optional is dereferenced in `still_in_place`, and that is fine because both callers set it first.

Tests should cover these cases:
- Renaming a folder above the root between two moves makes the second move fail.
- Swapping the root's path for a link to the moved root also fails.
- Replacing a kept direct child with a new folder makes the next move land in the new one.
- Moving a deep kept folder out and pointing an in-tree link at it does not let the move follow it.
- A root path with a trailing slash, and one past `PATH_MAX`, both work.
- The caller's string is unchanged after `check_path`.